Whether a board runs from the fixed clock is decided in several places that disagree. The reported clock and the clock set-up treat a failed fixed-clock query as the fixed clock, but the sample-rate query does not. Programs also keep their own clock names and a hard-coded synthesizer setting. Before opening a stream, a program should be able to ask the library which clock a receive set-up would use, at what rate, and under what name and short key. AUTO should follow the same single rule everywhere, so that what programs print and size their buffers by matches what the stream actually does.

Today the fixed-clock rule is written out three times. KpxBoard_ReportedClock calls Kpxadac16_GetFixedClock and counts any nonzero answer as the fixed clock, a failed query included, which is how the receive demo takes it. KpxBoard_SetupClock reaches the same result in a different form: for AUTO it picks the synthesizer only when the query answers 0. KpxBoard_GetSampleRate, for an ADC board the library has not set up, tests the answer for being above 0. A negative result there leaves the clock unknown, while the other two would have said fixed. So a board whose query fails reports the fixed clock yet has no known sample rate until a stream sets it up.

The first step is one private helper, autoClock, that holds the nonzero rule. ReportedClock, GetSampleRate and the set-up all go through it. With that, GetSampleRate's condition becomes "the rule says fixed", and its behaviour for a failed query changes on purpose to match the other two. The header comment on GetSampleRate has to say the same thing: nonzero, a failed query included.

Programs also need the answer before a stream exists, and they need the name as well as the clock id. At least one tool keeps its own names, "fixed onboard clock" and "synthesizer, 105 MHz setting", with the rate typed in. So I am adding KpxBoard_ClockPlan, which fills a small struct with the clock, its rate from KpxBoard_ClockRateHz, a display name and a short key for JSON and options. I could have given programs KpxBoard_ReportedClock plus a name function. But that leaves the choice-to-clock mapping for FIXED and SYNTHESIZER in every caller, and the mapping would drift from SetupClock again. Instead, SetupClock itself takes its chosen clock from the plan, so the plan and the set-up are the same code path. SetupClock validates the choice before asking and ignores the plan's status. I still need to confirm that it refuses an unregistered handle earlier, because an AUTO plan on such a handle comes back UNKNOWN.

The edge cases follow from what each choice needs. AUTO asks the driver, so it requires a registered board and returns ERR_NO_BOARD otherwise. FIXED and SYNTHESIZER send nothing and accept any handle. For an unregistered one the fixed rate falls back to the default, which lets the tool name a clock from KPXADAC_INVALID_HANDLE. A host-set fixed rate on a real board has to show up in the plan's rate. Any other choice, NONE included, is ERR_ARGUMENT, and a null plan is ERR_NULL. The plan is reset before the switch, so every refusal leaves clock UNKNOWN, rate 0 and empty name and key rather than stale values.

Separately, this file's opening comment promises the texts of results, but those are a different concern. KpxBoard_ErrorText and KpxBoard_BitstreamResultText move into result_texts.cpp, where the new image and query result texts declared in the header also live. The comment then points there. The tool's clockName changes to take the library's name and rate instead of its own strings.

The tests should pin the agreement down for each query answer: 0, 1, and a faulted IOCTL_GET_FIXED_CLOCK. For each, the AUTO plan, KpxBoard_ReportedClock, GetSampleRate before any set-up (fixed or unknown) and an opened receive stream's status clock and rate must all match. A second test covers the board-free choices, the host fixed rate, and the three refusals leaving an empty plan, plus the null plan.